The serial link can lose or corrupt data when a damaged frame happens to pass its CRC and carries an acknowledgement at random. Today such an acknowledgement frees sent frames at once. The later recovery, which takes the acknowledgement back and resends, can deliver old frames to a far end whose slots have come round, and the far end then takes them for new ones. The receiver also stores frames in any free slot, even slots outside its window. A false acknowledgement should never free frames, stale frames should never be stored, and the far end should still learn promptly what arrived.

Today ProcessAck turns the ack byte into a frame count with acknumber. If that count is at or past txacked, it frees everything up to it straight away. If it goes back, it notes it in ackbehind, and when a second frame running also goes back, it calls takeback. That re-marks the freed slots as outstanding, rolls txacked and lastackrcvd back, and resends the first one. The idea is that a slot still holds its bytes until it is reused 64 frames on. On the receive side, takedataframe accepts any slot whose state is 0 or 2 and counts everything else as a repeat.

The take-back is the real problem. Suppose the far end did have those frames, because the acknowledgement that went back was the false one and not the first. Then its receive slots may already have come round to the next frames. A resent frame lands in a slot that now stands for a later frame, and the data is wrong without anything noticing. Freeing at once is no better: the far end asks for frames nobody keeps any more. I see no sound way to undo a freeing, so the fix is to never free on an unconfirmed acknowledgement. I keep the last valid frame's acknowledgement as pending. The next valid frame frees up to the pending count only if its own acknowledgement reaches at least that far. Otherwise it frees nothing and bumps a counter that replaces reacked. An acknowledgement of -1 now simply contradicts a pending one. A damaged frame would need a matching CRC twice in a row, with consistent values, to do harm.

That confirmation costs latency, so the far end must send more acknowledgements. A pure acknowledgement from FrameTimers goes out twice, because nothing else may follow it for a long time and the second copy confirms the first. When a repeat arrives, the far end has plainly missed our acknowledgement. I set a flag so that the next outgoing frame carries it. If nothing goes out for ACKQUIET ticks, a pure acknowledgement goes anyway. Every send goes through one writer that resets the quiet count and clears the flag, since every frame carries CurrentAck.

On receive I add a window check. The far end sends at most MAXUNACKED frames past lastinorder, so only those slots can hold a new frame. Before anything is in order, that means slots 0 up to MAXUNACKED-1. Anything else is either a frame received before or the product of a far end that believed a false acknowledgement. Storing it would make it stand for a frame of the next round, and resetting its slot would clear one the current round still holds. It is treated as a repeat and triggers the re-acknowledgement.

With no take-back, unacked can no longer exceed the window. The invariant checker's bound tightens from FRAMESLOTS-1 to MAXUNACKED, and the comment on freesent about slots keeping their bytes for a take-back goes away.

The tests need adjusting and new coverage. Every place where a single control frame was expected to free frames now needs a second one to confirm it. The pure acknowledgement's bytes now appear twice. After the wrap test, one frame should stay outstanding, because the last acknowledgement is still waiting for the next frame. New cases should show that an acknowledgement contradicted by the next frame frees nothing, that frames outside the receive window are dropped and re-acknowledged, and that after a repeat a pure acknowledgement goes out once the line has been quiet for ACKQUIET ticks.